Several driver test fixtures each carry their own copy of the same polling wait loop, and two of them also copy a parser that reads function-6 single-register writes out of a peer's request log. The copies drift and are tedious to maintain. Each fixture should rely on one shared implementation, while keeping the polling interval and timeouts each uses today.

The DriverMachines fixture has a static WaitFor that polls a condition until a steady_clock deadline passes, sleeping 100 ms between checks. The other fixtures have the same loop but sleep 20 ms. SingleWrites opens device.log with an ifstream and parses each line as JSON. It skips lines that do not parse, keeps requests whose fn is 6 and that have values, and collects (address, values[0]) pairs in order. DriverHosts has the identical parser. I am moving the parser into the peers support code as SingleRegisterWrites, which takes a log path. The wait loop goes into a shared wait helper. I am keeping the fixtures' WaitFor and SingleWrites as thin forwarders so the test bodies stay as they are.

The trap is the poll interval. This fixture passes milliseconds(100) explicitly, while the others call the helper without an interval and probably get 20 ms as its default. That needs checking in wait.h. Once the parser moves out, this file no longer needs <fstream>. It probably still uses json elsewhere, so that include stays. The existing tests checking written register values should keep passing unchanged.